The table editing for the layout page (cell properties, merging, inserting rows, Tab stepping between cells) lives in the layout window. It needs to run the browser's editing library on the current document. Today that entry point on CIEBrowser is private, so the window cannot call it. Make it callable from outside the browser class.

CIEBrowser keeps CallLibrary in its private section, beside WhenPageSettles and the print helpers. CallLibrary runs a named function of the editing library with a list of arguments and returns a result. The public statics such as SetFontSize probably use it internally. The new table code in CWndLayout needs the same kind of call for many operations. These include building a grid of the table's cells, applying table edits in one undo unit, reading a table's cell border, and selecting the next or previous cell. Only that calling code is outside the class.

I could add a public wrapper for each table operation, the way SetFontSize wraps one. That would grow the browser's interface by a whole family of one-line methods. Exposing the general call is simpler, and the signature and comment stay the same. Nothing about its behaviour changes, so existing callers are unaffected. A test only needs to check that code outside the class can call CallLibrary and that a known library function still returns its result.